Uploads to the data port worker are received in small fixed chunks, so a large file costs many receive calls per megabyte. Large uploads should be received in far fewer, larger reads, with the buffer capped so that memory stays bounded.

Today ReceiveUpload allocates a buffer of kChunk bytes, which is 16384, and asks ReadBody for at most that much on each pass until fileLength is reached. A multi-megabyte upload therefore takes a great many calls. I'll add a separate upper bound, kUploadBuffer at one megabyte, and keep kChunk unchanged, since other code probably still relies on it. The buffer is sized to the smaller of that bound and fileLength, so a small file does not reserve a full megabyte. Each read asks for up to buffer.size() of what remains and takes whatever the socket has ready, under the same BodyPace pacing.

The existing test kills the child at its second write to disk. With the larger buffer, an upload of three kChunk might fit in a single buffer and reach the disk in one write. The test could then pass or fail for the wrong reason. So the test upload becomes three times kUploadBuffer, which still forces several writes. The test should keep checking that no file is left under the name after a kill partway through the data.